The sprite header exposes the font's internal state as a public struct and a global that any file could read or modify. It should offer only the drawing calls, so that the current font changes only through set_font and its layout stays private to the sprite code.

Right now the header declares struct Font, with its borrowed image, glyph width and height, and the optional array of cut cells. It also declares extern current_font. Any file that includes the header can reach into that state and change the glyph size or the cells without going through set_font, so the checks and the cutting that set_font does can be bypassed. The struct really belongs to the sprite implementation, because draw_text and draw_glyph are its only readers. I am moving the struct and current_font into the anonymous namespace of the implementation file. I keep set_font as the only way in, and its comment now says what a font image must be: 95 equal cells for characters 32..126, and never null. That description used to sit on the struct.

I could have kept the struct public and added a getter. Nothing outside seems to need the metrics, so hiding them is simpler. Other files may still name current_font or Font, so I need to grep for them; if any do, the build will fail and show me where. A test should check that set_font followed by draw_glyph still places the glyphs correctly. It should also check that drawing still works after a second set_font.